The fuzzing harness sets up its machine through a call that both creates and selects the folder, and it pulls in a GUI test helper plus an offscreen Qt platform setting. Fuzz setup should stop depending on the GUI test layer and use the separate create-then-select machine steps.

Right now `UseFreshMachine` hands `g_root` and a `MachineConfig` carrying the code page to `machine::Machine::useFolder`, which both initialises and selects the machine. It then sets `QT_QPA_PLATFORM` to offscreen when it is not already set and calls `afx::testing::EnsureApplication()` from `afx/Testing.h`. That ties a headless fuzzer to the application/Qt testing layer. It also probably no longer matches the machine API, which now seems to split creation from selection. I'll call `machine::Machine::create(g_root, config)` and then `useFolder(g_root)`. I'll short-circuit so a failed create never attempts use, and either failure keeps the existing abort and error message. I'll drop the include, the Qt env var and the `EnsureApplication` call.

I still need to check that nothing the fuzz targets reach now needs an application instance. The fuzz build's link dependencies may also be trimmed elsewhere. A smoke test should pin down that setup succeeds with the code page taken from the config, and that `drive_c/Kit` exists afterward.